Building instructions are currently made from the scene as it stands, even when the scene cannot actually be built. Pieces may float in the air, sit partly below the floor, overlap, or duplicate another piece. The step order may also have a piece placed before the piece it rests on. The user only learns this by noticing it on the pages. The instructions should open with a page that names these problems and their table rows, so they can be fixed before anyone builds.

Right now the instructions are built from the piece table and a list of steps, and nothing is checked against how the pieces physically rest. The scene relations code already computes what each piece stands on and reports floating, below-floor, overlapping and twin faults. The instructions just never ask it. I'll add a function that takes the table, axis order, back-corner flag, steps and the building texts and returns readable lines: a title first, then one line per non-empty fault kind with its rows, then one line per piece that comes in an earlier step than something it stands on. When there is nothing to report it returns an empty list, so callers can skip the page. Those lines get their own field on Instructions, which becomes a page ahead of the cover. The building texts also go into InstructionsTexts so the page can be translated.

I'll keep the early-piece check as a separate function on steps and relations, returning a comparable struct. That way it can be tested without wording, and its output is sorted by step, row and the piece it rests on, so the order is stable. Long row lists are cut at twenty with an ellipsis, and early pieces at ten, so one broken scene can't flood the page. Pieces within the same step don't count as early. Tests should cover: a layered stack giving nothing, table order creating an early piece, both pieces in one step giving nothing, every fault kind with its rows, and truncation. The page rendering itself also needs checking.